Small text helpers are reimplemented in several places: ASCII lowercasing, case-insensitive comparison, resource-name formatting and finding the temp directory. The Intune content check keeps its own lowercasing lambda. These copies should share one implementation, so the suffix checks and similar code behave the same everywhere and are easier to maintain.

Right now kpIntuneContent copies the last four characters of the launcher's file name into Suffix, or an empty string if the name is shorter. It then lowercases that copy in place with std::transform and a std::tolower lambda, and requires the result to equal ".exe". Other files are moving their local copies to shared helpers in a common text header. kpCheckWingetUrl and the build command's equalsIgnoreCase, resourceName and TMPDIR lookup are going that way. So this file should call kpAsciiLower too, rather than keep its own variant.

The change is small. I include the text header and build Suffix as a const straight from kpAsciiLower applied to the same substring expression. Short names still give an empty suffix and get refused. The checkName call and the refusal message stay as they are. Going through std::tolower as before, the result may depend on locale for bytes outside ASCII. The shared helper probably maps only A to Z, which is the right behaviour for file-name suffixes. A test should confirm that "SETUP.EXE" and "setup.Exe" are accepted, and that "a.ex" and a name without ".exe" are refused.